The test helper that waits until everything the fake RFC 2217 server has sent has reached the client is unreliable. It sometimes returns before earlier data arrives. Tests built on it then flake intermittently. It should give a dependable ordering point.

Right now Sync sends a modem-state notification (sub 107, value 0xA0) and pumps the port until the client's modemNotifications count goes up and modemState reads 0xA0. The trouble is that the client also polls status on its own. A modem-state answer to one of those polls can arrive ahead of data the test sent earlier, and it satisfies the same condition. So Sync can return while earlier server data is still in flight. Checking the 0xA0 value does not tell the marker apart from a poll answer carrying that state.

I still send the 107 notification, but I follow it with a signature request (sub 100, empty payload). Only the client's own answer acknowledges that request. Before sending, I record how many commands with code 0 the server has seen. Then I pump until that count grows. Tests should confirm Sync still orders correctly when the client polls.